When the shut-down flag is already raised before a Master It job starts, the job still plans. For a capture it measures the whole recording first, which can take minutes for a twelve-minute capture, and this keeps a closing host waiting. A run that is cancelled before it starts should do no work. It should report no stages, steps, warnings or failure.

Right now `MasterItJob::plan` goes straight into the song or capture branch. In the capture branch it calls `analyseSong` over the full length and then `runMasterIt`. The cancel pointer is passed down to both, but nothing stops the work from starting, and nothing checks the flag after analysis. So if the processor is going away, the expensive measurement still begins. If analysis finishes just as cancel is raised, the planner starts anyway. I'll check `isCancelled(cancel)` at the top of `plan` and return an empty `MasterResult`. That covers both the song and capture paths before any validation that might throw. I'll also check again between `analyseSong` and `runMasterIt`. Putting it in `plan` instead of `run` keeps any wrapping in `run` unchanged. I should still confirm that `run` leaves `failure` empty when it gets an empty result.

A test should raise the flag before `run` and cover both `useSong` values. It should assert that the result is not valid, that progress is never called, that steps and warnings are empty, and that failure is empty.